The soot spec accessors, such as CPSRSoot::spec() and its sibling in CConstUVSoot, build their static ClassSpec inside an immediately-invoked lambda. That lambda only builds a local copy and returns it, which adds noise. The wanted result is to initialise the static directly, with the same fields, init hook and checksums, so that the code is easier to read.

Today spec() declares a function-local static ClassSpec. It sets it from a lambda that calls bind::define<CPSRSoot> with fields, methods, bodies, the init_impl hook bound to "soot_gas", and three checksums. The lambda stores the result in a local named s and returns it. Nothing else happens in the lambda: no extra registration and no changes to the local. So the wrapper only adds a copy or move and a second variable named s that shadows the outer one. I'll initialise the static from bind::define directly. C++ still makes function-local static initialisation thread-safe and one-time, so nothing changes there.

The designated-initialiser contents stay exactly the same, and the checksum values must be carried over verbatim. CConstUVSoot gets the same treatment, and other soot classes probably use the same pattern and need a look. A test should confirm that spec() returns the same reference on repeated calls and exposes the expected checksums and init name.